The inspector session is about to become editable, and two things get in the way. After an item is changed, there is no way to refresh the item list and the per-room item lists without rebuilding everything. A full rebuild decodes the floor data again and throws away the current room and item selection. The session also has no record of whether the open level has unsaved edits. Item lists need to be refreshable on their own. Opening or rebuilding a level should start with nothing to undo. A successful save should mark the level as no longer modified.

Right now `Rebuild` does everything in one pass. It assigns catalog slots and fills `moveableList`, then runs `DecodeFloorData`. It builds `roomList` and sizes `roomItemLists` from `level.numRooms`. It walks `CombinedItemCount(level)` to fill `itemList`. Last, it resets `selectedItem`, calls `SelectRoom` and sets `findCursor` to 1. An editor that moves or retypes an item only needs the item part redone. Calling `Rebuild` for that would reset the user's selection and redo the floor-data decode for no reason. Once the session holds an `EditHistory`, it would also wipe the undo record.

I'll move the item-list part into its own public `RebuildItemLists`. It reassigns `roomItemLists` and refills `itemList`, and that is all. `Rebuild` calls it and keeps the selection reset and `findCursor = 1`. It also clears `history`, so a rebuilt level behaves like a freshly opened one. One gap remains: `RebuildItemLists` leaves `selectedItem` alone. A caller whose edit changes the item count has to keep the selection in range. The edit code still needs a look for that.

Saving gets a session-level `Save` that forwards to `level.Save` and calls `history.MarkSaved()` only when the status is 0. FileError and ZlibError propagate unchanged, so a failed write leaves the modified state as it was. The save path in the UI probably calls `level.Save` directly today. It should switch to the session's method, or the modified flag will never clear.

While I'm here, I'll tidy two things. The clamps on the moveable and AI-object counts become a shared `Held` helper. The moveable clamp already treats a negative `numMoveables` as zero. The AI clamp did not, but a negative bound just made the loop empty. I need to confirm `Held` clamps negatives and caps at the vector size, so both call sites behave as before. The bare floor-data codes 4, 0 and 6 in `FindItemTrigger` and `FindCommand` become `kFdTrigger`, `kCmdItem` and `kCmdLookAtItem`. Those constants must have exactly those values, or trigger searches will silently miss.

Tests should pin down several things. After `Rebuild` the history is empty and not modified. `Save` returning 0 clears the modified state, and a nonzero status leaves it set. After changing an item's `objectId`, `RebuildItemLists` renames that entry and updates the room's item list without touching `selectedRoom`. The existing real-level test can also check that `itemList` holds `numItems` entries plus `numAiObjects` for TR4 and later. That catches any change in how the combined count is built.